Each drawing format's behaviour is scattered. A loaded JWW or JWS document, its extracted bound images and the conversion options all live in one shared shell state. Preview, render and the info command each branch on "is this JWW, is this JWS" themselves, and preview hard-codes which extensions get converted. Memo reading for the file list also goes through that shared state. I want each format to describe, in one place, what it can do: list a memo, load, render, convert, stream. A loaded drawing should own its document and images and clean up after itself, so callers stop caring which format they hold.

Today every format is described by a DrawingFormat row holding an optional probe function, an optional memo reader and an optional pointer to a DocumentHandler. That handler is a table of free functions that all take a ShellState: LoadJww writes into s.Jww and s.Images, ApplyJww reads s.Options, ReleaseJww clears s.Jww and deletes images only after a complete load. The memo readers reuse the same state too. JwwMemo reads into state.Jww, and JwcMemo and JwkMemo read into state.Jwc and state.Jwk. Any caller that wants a drawing has to own a whole ShellState and remember to call Release. That is probably why preview and the render command skip the table entirely and call LoadJwwFile and LoadJwsFile directly, each with its own temp-folder handling.

I'm turning the function table into a FormatHandler interface with per-format subclasses. I'm also adding a LoadedDrawing object that owns one document plus its TempImages and deletes those images in its destructor. Load takes a request carrying a path, optional bytes and an image folder. It returns either a drawing or a failure. For JWW, a failed load hands back the images it already extracted as LeftBehind, which keeps today's rule that a failed load's images stay. Streaming gets its own document and images and deletes the images only when ConvertJwwStream succeeds. Header reads and memo reads each build a throwaway document, so reading a memo can no longer touch anything another caller has loaded.

I considered keeping the function-pointer table and just passing a document pointer instead of ShellState. But JWW and JWS each carry a different document type, different image handling, and in JWW's case a read-back that needs its own temp folder. Virtual methods on a drawing that owns its document let preview and render hold a WrittenCopy whose Drawing gives a Source(). That replaces the templates over Doc and Written types. The memo-only formats (JWC, JWK, the JW$ backup, and BAK/BK*) become handlers that only override Memo and HasMemo. BAK keeps its order: the JWC probe first, then the JWW one.

There are a few edge cases to get right. StartsWithSignature moves onto the handler and must now reject an empty signature, because memo-only handlers have none. Without that check, an empty signature would match any head. The default Probe returns false, and FormatBySignature additionally requires Converted(), so only JWW and JWS are ever picked by content. JWS's header reports no memo (nullopt), which lets the info command print "memo:" only for JWW, as it does now. The JWW read-back still gets a private plmconv-verify- folder only when the version is at least kVerImages and there are extracted images. The explicit ClearJwwData and ClearJwsData calls on copies are no longer needed, since those copies are destroyed at scope end.

Callers have to follow. Preview and the render command load through FormatBySignature and the handler. They create a temp folder only when ExtractsImages() is true, and render now goes through CopyAsWritten. Preview's ConvertedByName should ask FormatForName and Converted() instead of upper-casing and comparing to .JWW and .JWS. I still need to check that FormatForName folds case the same way. The info command moves from ShellState to a StoredHeader and an image folder. ShellState itself and the conversion and verify paths probably still reference DocumentHandler and need porting too.

Tests should pin down the following. Signature matching must reject empty or short heads. FormatBySignature must return only converted formats. A failed JWW load must leave its extracted images in LeftBehind, while a successful one removes them when the drawing is destroyed. A successful stream must delete its images. JWS info output must print no memo line. The backup memo must try JWC before JWW. Preview's "not converted" note must behave the same for lower-case .jww and .jws names.